Several converter and platform sources each carry their own hand-written little-endian byte helpers for reading and writing 16-, 24- and 32-bit fields in binary records. These should be defined once and shared, so the byte layout has one definition that cannot drift between files.

In this file, PutLe16 writes the low byte and then the high byte. PutLe32 casts its signed int32_t to uint32_t and emits four bytes, least significant first. Another converter header has its own inline PutLe16, PutLe24 and PutLe32. The POI database reader has its own Le16 and Le32 getters. The helpers all do the same thing, but each is copied by hand. I'm moving them into one shared header in the platform layer. The other header can then simply pull them in with using-declarations, and the reader can call GetLe16 and GetLe32 directly.

Here I keep the local PutLe16 and PutLe32 names as thin wrappers so their callers in this file stay the same. PutLe32 takes int32_t here, so the wrapper keeps the explicit cast to uint32_t and negative values still come out as two's-complement bytes, as they do now. A test should check the exact byte order. It should also write a negative int32 through PutLe32 and check the output.